Exiting the main window while connected runs its own copy of the upload-and-disconnect steps instead of the window's Upload and Disconnect commands. The two paths can drift apart, and the failure cases of exit have no tests. Exit should behave like the commands themselves. When the device is busy or unplugged at the final disconnect, the program should still end, with at most the link's own report shown.

Today CLinkCommandRunner::Disconnect and Upload show their own result through m_window.ShowResult and return nothing. That is why RunExitSequence in CQNKDlg cannot reuse them. It opens a LinkCommandScope itself, stores the pages, runs the upload, and applies a disconnect on LINK_E_REPORTED. Then it calls SyncConnectedState itself and repeats the disconnect-and-refresh steps. Exit needs different messages from the buttons. A failed upload must be shown and the program kept open. A failed final disconnect should say nothing, because the program is ending and a vanished device has already been reported by the link. So I have Disconnect and Upload return the QnkResult and let the caller decide whether to show it. OnDisconnect and OnUpload wrap the calls in ShowResult. Exit shows the upload result only when it is not QNK_OK and ignores the disconnect result. Both methods still call SyncConnectedState, so exit no longer needs to.

Once the exit path goes through these public commands, LinkCommandScope and SyncConnectedState no longer need to be public, and I make them private. The header comments should also say that every command ends with the window's state following the link's, and that a failed disconnect has still closed the link. Tests should cover an exit whose disconnect meets a busy or unplugged device. In each case the program must still end, offline with Connect enabled, and only the termination question, plus the connection-cut message when unplugged, should appear. A refused upload, from the command or from exit, must keep the session and the program running.